When a VIN's model code matches no profile's chassis, or the VIN is not 17 characters long, `match` falls back to every profile. It can then name the car as some unrelated model, and report a fuel mismatch against that model. An unknown car should instead get the generic profile, named by its maker alone, with no fuel mismatch raised.

Today `match` returns nothing only when there is no VIN, no profile at all, or when its candidates declare another fuel. For a 17-character VIN it keeps the profiles whose `modelCode(chassis)` equals characters 4 to 6. If none qualifies, or the VIN has another length, every profile becomes a candidate. The fuel filter then picks the first profile of that fuel, so a Porsche or an unknown Mercedes can come out as a W205. This fallback is the cause. I drop it: candidates are only the chassis matches, and no candidates means nothing. I also move the chassis test into a declared `chassisMatches(profile, vin)` that is false unless the VIN is 17 characters. That way `AppModel::identifyVehicle` can ask the same question.

`identifyVehicle` needs that test. When nothing matches, it should raise a fuel mismatch only if some profile has the car's chassis, or if there is no VIN and a declared fuel stays unconfirmed. A match now always implies the VIN, so `profileMatchedFromVIN` becomes true outright. The header comments must describe the new rule.

Tests should pin down that an unknown model code, another maker and a 16-character VIN all give nothing in the catalogue. In the model they should give the generic profile with no mismatch and the maker still named. The simulated C257 VIN should still match.